There is no way to check what assistive technologies see in the popover. When a file path is given in the NUVOLET_ACCESSIBILITY_DUMP environment variable, the app should write the popover window's accessible tree to that file, so screen-reader exposure can be inspected and checked in tests. Without the variable, startup should behave as it does today.

Right now main builds the app delegate, connects the tray toggle and aboutToQuit, prints the startup banner, and offers no way to inspect accessibility. I want an opt-in hook driven by NUVOLET_ACCESSIBILITY_DUMP. When the variable is empty or unset, nothing is created and startup goes on as before. I hold the dumper in a std::unique_ptr so it lives as long as main and costs nothing when unused. I hand it a lambda that returns delegate.popover().window() and do not pass a window pointer at startup. The popover's window probably isn't built or shown yet at that point, so the dumper has to look it up when it actually dumps.

The popover's colors only work if the palette is applied application-wide. The program's style sheet stops widgets from following a palette set on just one of them. So applyColorScheme moves early in the ContentView constructor and calls QApplication::setPalette, keeping the desktop palette for the "system" choice. A test should set the variable, open the popover, and check that the file names the expected roles and labels.